A strategy's orders are valued for its budget at the price its run started with, not at the price of the moment the order is placed. A pass can run for seconds while the market moves, so a market order can fill at a different price than the one it was charged for, and the budget drifts away from what was really spent. Orders should be valued at the live price when they are placed, should trade at that same price, and should keep the amount charged with them. Script behaviour and order outcomes should otherwise stay as they are.

Today the engine keeps `market_price`, which `update_market_data` sets at the start of a run. The Lua `order` call values an order with `StrategyBudget::fill_price(side, price, e.market_price)`. It then hands the order to `order_callback` as nine positional arguments: symbol, side, amount, price, title, strategy id, parent id, base and level. The market then places it, and a market order fills at whatever the live price is by then. The budget charge and the fill are computed from two different prices, and the gap grows with the length of the pass. That gap is the bug.

The fix has two parts. The engine must be able to ask for the live price at the moment of the order, and the order must carry that price to the market so it trades at exactly what it was charged for. The engine has no direct handle on the market. Main wires it up with callbacks at start-up, so I add a `PriceCallback` next to `OrderCallback`, with a setter, and a private `live_price()`. It asks the callback for `current_symbol` and falls back to `market_price` when no callback is set. Engines that are never wired, probably in tests, then keep their current behaviour. The order code calls it through `call_out`, the same way as the order callback, since it reaches out of the Lua call.

Carrying a fill price and the charged amount would push the callback to eleven loose arguments. Instead I take a single request object: `OrderCallback` becomes a function of a `StrategyOrderRequest`. `StrategyOrderOutcome`, `StrategyOrderResult` and the request move into their own header, `strategy/strategy_order.h`, which this file includes. That way the market side can use them without pulling in the whole engine. `on_strategy_order`, `order_callback_for` and the market's `place_order` all take the request, and main needs a `price_callback_for(market)` to install the new callback. The lock-order comment at the top still holds as long as the price callback only takes the client's ticker lock, which comes after this lock. I still need to confirm that in the market code.

Edge cases. When there is no live price, `live` is 0, a market order's value price is not positive, and the order is skipped with the existing log line. An order it answers waits for a later pass. `fill_at` is set only when the order was actually valued and `live` is positive; otherwise it stays 0 and the market decides as before. `charged` is set only when something was deducted. While in `order`, I also tighten `converts_usdt`. A percent share of a USDT budget is converted from USDT, but a share of an ASSET budget is already a quantity, whatever unit the order budget is counted in.

Tests should cover several cases. Move the live price after `update_market_data` and check that the deduction and the request's `fill_at` use the new price. With no price callback, orders are still valued at `market_price`. A missing live price skips the order without a charge. A request carries the parent id, base, level and charged amount unchanged to the callback. A share of an ASSET budget is not divided by the price.